The tone ramp knows only how dark each character is overall. It does not know where a character's ink sits inside its cell. So a renderer cannot choose characters whose ink matches the local detail of the picture, such as edges, corners or lines near the top or bottom of a cell. It can only match average brightness, which looks blurry.

I want each measured glyph to also record how its ink is spread over a small grid of boxes in the cell, averaged across the renderings we measure. I want the ramp to offer a set of steady characters, ordered by tone, that a renderer can match by shape as well as by darkness.

Today measureGlyphInk draws the candidate glyphs and maps each pixel's alpha through the `taken` table. It sums that coverage and divides by advance times line height, so each GlyphInk carries a single coverage number. measureGlyphInkAcrossRenderings repeats this per rendering and keeps the per-drawing coverages in `drawings`. pickToneRamp turns coverages into levels relative to the space's coverage over the ramp's span. Nothing records where inside the cell the ink falls, so the ramp cannot tell '_' from '‾' when both have similar darkness.

To get the spatial picture, I draw the glyphs into their own image instead of trying to recover it from the existing sum. Each glyph gets a slot three widest advances wide, plus two pixels. It is placed a full advance in from the slot's left edge, with the baseline at the ascent. That way neighbouring glyphs' overhangs cannot bleed in, and ink that spills outside the cell is simply dropped, just as the neighbouring cell's boxes would not see it. Advances and line heights are fractional, so I need a weight table: how much of pixel p falls into each of n equal boxes of a span, as a share of the box. Rows and columns are separable. I first accumulate per-row sums across the width, then fold them into columns. I use the same `taken` table as the coverage sum so the two measures agree. Weighting by share of the box means the mean over all boxes should match the coverage figure for glyphs whose ink stays within the cell.

Across renderings, I average the shapes the same way `drawings` is filled. I add each drawing's shape divided by the number of measurements, and only while the glyph is present in every drawing. If the QImage fails to allocate, every glyph's shape stays zeros rather than failing the measurement.

On the ramp side, I add shape candidates after the tone characters are chosen. Any character already in the ramp is kept. Others must have a level within 0 to 1 and a spread no more than half the span; otherwise the tone shown would depend on the rendering. Levels are clamped into range for the kept ramp characters. Letters drawn identically, like Latin and Cyrillic A, are detected by equal coverage and equal shape, and only the first is kept. The candidates are stable-sorted by level so ties keep input order. If any glyph's shape does not have the expected box count, the inks were measured without shapes, and I add no candidates at all rather than a partial set.

Elsewhere, GlyphInk needs a shape vector. ToneRamp needs the candidate characters, their levels, and a flat array of their shapes. The header needs the grid constants for columns, rows and their product. The renderer that consumes the ramp will need a look to actually match against these shapes; I expect that to be a separate step.

Tests should check several things. The shape of a space is all zeros. The mean of a glyph's boxes matches its coverage when its ink fits in the cell. An underscore's ink sits in the bottom rows and a macron-like glyph's in the top. Shape candidates come out sorted by level, with lookalike letters collapsed to one. Unsteady or out-of-range characters are excluded unless they are already in the ramp. Shapes averaged across renderings equal the mean of the per-rendering shapes.